The write-ahead pipeline's rules have little test coverage. Nothing checks that a file with nothing to write (already at the target codes, or of another family) stays out of the log and costs no flush. Nothing checks that a file is reported as soon as its line reaches storage, that the log is hurried once half the files allowed to wait are waiting, or that the scheduler keeps submission order and holds one file at a time under -j 1. The pipeline needs tests that pin each of these down. The log's linger also needs to be settable, so a test can make it long.

The test helper that stands in for log storage, StorageHeldUntilWaitedFor, holds the first Sync until someone waits on the log and then lets every later one through. It tracks this with a plain Released flag that it sets without taking its mutex, and it does not count flushes. So no test can say "no flush happened", and no test can block until the second flush starts. The only case that meets a file twice while its write waits always moves it between two different codecs, and checks the final codes against one fixed string.

I want one helper that serves both kinds of test. I'll replace the flag with a flag that says whether the first Sync is held at all, plus a flush count. The count is kept under the lock and wakes a condition variable, so a test can wait for the nth flush. That wait has a one-minute bound, so a pipeline that never flushes fails the test instead of hanging it. I also need a small parser of the log text. It takes each line's "path" and remembers whether that name's last line carries IntentMark. Any name still holding an intent at the end is a write that --undo would have to guess about. After every run of the repeated-file test, I'll assert that no such name is left.

That test also gets a third case: the same file under two names, both switched to MsMpeg4V3. The second sees nothing left to write, so it should come out AlreadyThere. Each case therefore needs its own expected codes ("mp43MP43" here, "div4DIV3" for the others). The undo should still restore "div3DIV3".

The hurry rule is the hard one to observe. The log's group commit waits the linger after a flush unless someone waits on a line, the log is hurried, or it is closing. With the fixed 3000 µs linger, a second flush would start soon anyway, so a test could not tell a hurry from an ordinary timeout. I'd rather make the linger a constructor argument than add a test-only switch. The default stays DefaultLinger, and the flusher uses the member linger_ in place of the old static Linger. The hurry test then uses an hour. It pushes one awaited line to get the first flush done, then sends three files ahead, each followed by ReportReady, with a bound of four. A second flush has to begin without anyone waiting.

The other new tests are simpler. Two files, one already at the target codes and one of another family, must both be reported while the log receives no text and sees no Sync, with jobs both 0 and 4. Five files sent ahead one at a time must each be reported in its own step once WaitUntilIdle returns. This checks that files are not held back until the waiting bound fills.

The scheduler test covers two cases through an injectable clock. In the first, each file costs 2 ms of test time with jobs 0, and workers should start. In the second, -j 1 should start no workers. File open and close hooks track the most files open at once, which must be exactly 1 under -j 1. The first flush is held until someone waits, so files planned ahead stay ahead. At most the first five reports must still follow submission order. After End, every file must be reported in order and carry mp43. The undo CLI test elsewhere will also run with its own --log, to confirm that repeated undos still plan on what the previous one left.